The rules tests do not yet say how the game rounds its fractional results. A starving tick's HP cost and the level-up growth values both come from divisions. If the code moved from whole-part cutting to round-half-up, or the other way, nothing would fail. I want cases that pin the exact behaviour. The hunger cost should take only the whole part at an HP where rounding would give a different answer. Growth should round halves to the even side, and it should be checked at more last digits of the level. Players notice these one-point differences, so they need to stay fixed.

The hunger table already checks starving at 35 HP (costs 1) and at 120 HP (costs 2), plus the case where the last HP is used up. None of these sits where cutting and rounding would disagree, so a change in how the cost is derived would still pass. I am adding a starving case at 149 HP. Fullness, water and the rest stay as in the 120 HP case, and HP should drop to 147, a cost of a whole 2. I chose 149 because it is near the top before a cost of 3. If the cost were rounded rather than cut, a value just under the next step would probably show it. I still need to confirm the exact divisor the code uses, so that 149 really is a case where the two disagree.

The Growth suite covers levels 7, 10, 11 and 12, along with other cases, and those values happen not to exercise halves much. The level-up code probably halves some values and rounds the result. I want banker's rounding nailed down: Round(5 / 2) gives 2, Round(3 / 2) gives 2 and Round(7 / 2) gives 4. Round-half-up would give 3, 2 and 4, so the first separates the rules. Some growth probably depends on the level's last digit. So I am adding levels 3, 4, 6, 8, 9, 16 and 21, each with an UpValue that produces such halves, and level 16 also with a nonzero R. I will compute each expected column by hand from the growth rule rather than copy it from a run, so that the tests check the rule and not whatever the code does today.

Only the test data changes here. The case naming already builds names from level, UpValue, HpDraw and R. The new Growth tuples give distinct names as long as no two share all four. Nearby suites are adding similar rounding pins for the robber's stats, the night strength and the fame toll, so these cases fit the same effort.